Several file operations (login-start toggling, removing files, writing print settings and list contents) report success or failure through a plain struct with public `ok` and `reason` fields. This sits alongside other result shapes, such as the text file writer's own result. Callers should see one consistent result type for "did it work, and if not, why", read through accessors, so every file operation reports failure the same way.

Today `FileOutcome` is a bare struct. Callers such as `AppearanceCommands::toggleLoginStart` read `removed.ok` and `written.reason` directly. The struct is built with `FileOutcome::success()` or `FileOutcome::failure(text)`. `LoginStart::switchOn`, `switchOff`, `FileSystem::remove` and the print-settings and contents writers all return it. I am moving these onto the shared `FileResult<>` from core/lists/FileResult.h. In its empty-parameter form it has the same `success()` and `failure(reason)` factories, and `ok()` and `reason()` as accessors. That keeps construction almost word for word and only turns field reads into calls. In the toggle I keep the ternary that falls back to a failure built from the resource file's name and `errorString()` when the bundled desktop entry cannot be opened. I just spell its type as `FileResult<>`. The status texts and the `fileFailure` headlines stay exactly as they are.

Every producer and consumer has to switch at once, or the code will not compile. That covers the LoginStart header and its include, the `failure` helper, `FileSystem::remove` and `discard`, and the tests. `PrintSettingsFile::write` is a special case because it forwards `TextFile::write`, which returns its own `TextFile::Written`. I map that by hand through its `ok()` and `reason()` rather than widening this change into the text writer. The tests should still pin the behaviour. Switching on and off succeeds, switching off twice stays ok, and a blocked autostart folder yields a reason that starts with that path followed by "\r\n".